The conversion benchmark keeps its own private helpers: one builds a long multi-track MIDI song of a chosen length, and one reads how much resident memory the process uses. Other tests now need the same things. Some need a long song. Others run the program in a separate process and want that process's memory, not their own. Copying the helpers again would let the copies drift apart. The song and the memory reading should each live in one shared test-support place. The benchmark should use them and report the same numbers it reports today.

Today the benchmark has two helpers in its anonymous namespace. ResidentMiB opens /proc/self/status and scans lines with fgets until sscanf matches "VmRSS: %ld kB". It returns the kibibytes divided by 1024.0, or 0 if the file cannot be opened. LongSong builds a format-1 MidiWriter at 480 ticks per quarter, with a tempo track and three note tracks. It sets tempo 500000 at tick 0 and gives each note track a program change. Every 240 ticks it writes one note per track, staggered by 80 ticks, until SecondsAt(tick) reaches seconds minus 2. It changes the tempo each time it passes another 10 seconds, cycling through four values. It ends with a C major chord on the first track. main uses both: memory is read idle with no file, idle with the song loaded, and once a minute while the conversion runs.

The problem is that these helpers are useful elsewhere. The new launch tests start the real program as a child process through the child-process support code, and the fault tests run this test program in the program's role in a process of its own. A memory reader hard-wired to /proc/self can only ever measure the test binary itself. So the shared version takes a process id, and the benchmark passes getpid() to keep measuring itself. That is why unistd.h has to be included here. I am placing the reader next to the child-process support rather than in the audio analysis or render comparison helpers, because that is where anything reading a child's /proc entry probably belongs. I still need to check that the support version keeps the same contract: VmRSS parsed from the status file, MiB as a double, and 0 when the file is missing, for instance when the child has already exited.

The long song moves onto MidiWriter as a static factory, next to TestSong and DenseSong, which already work that way. It fits better there than in the child-process code, because it is pure MIDI construction with nothing about processes. The body has to stay the same: the same tracks, programs, note spacing, tempo schedule and closing chord. Benchmark figures such as convert seconds, CPU share and memory per minute are only comparable from run to run if the input does not change. A tidier rewrite of the loop would risk shifting where tempo changes fall, so I am moving it as it is.

After the move, the benchmark's namespace keeps only CpuSeconds and IdleCpuPercent, which really are specific to it. The include list gains the child-process header and loses nothing it still uses. While I am touching it I am putting the render comparison header back in alphabetical order after the MIDI writer, so the list reads sorted.

One edge case is the seconds argument. LongSong's loop stops at seconds minus 2, so a very short request gives little more than the opening events and the final chord. That was already true, and I am leaving it as it is. Another is that calling ResidentMiB with an arbitrary pid may race with that process exiting. The 0 fallback covers this as long as the shared code keeps it.

The benchmark has to build against the new names and still print plausible memory values, meaning non-zero MiB for its own process. A test worth pinning down would check that the shared song's LengthSeconds lands a little above the requested length minus 2, and that reading our own pid gives a positive figure. Both are cheap guards against the shared helpers quietly drifting from what the benchmark relied on.